The plan reader and the lines reader each carry their own copy of the same newline-splitting loop. That loop numbers lines, calls the per-line reader, and stops on the first error. I want that walk written once and shared, so the two readers cannot drift apart in how they number lines or report errors.

Today readPlanInto walks the text by hand. It finds each '\n' (or the terminating zero), bumps lineNumber, and calls reader.line(p, end). On the first non-null message it stores the message and line in facts and returns. readLinesInto has the same loop but breaks instead of returning. I'll move the walk into a shared eachLine helper in a new text_lines header. The helper takes the text and lineNumber by reference, plus a callback, and returns the first message or null. Each caller then records facts.line only when a message comes back. Passing lineNumber by reference keeps the later code working. That code is the kNoFacets check here and the "lineNumber + 1" line for kNoLines in the lines reader, and both read the final count.

The edge cases are empty text, a final line with no trailing newline, and a bare trailing newline, which must not count as an extra line. The helper has to keep the old step rule of p = end + 1 only when *end is not zero. Tests should pin the line number reported for an error on the first line, the last unterminated line, and the case with no facets or entries.